The green number boxes judge each keystroke only by the key and the text before the caret. A point typed early, a pasted value, a minus sign, or a number too large for its slot can get through. The boxes should accept only text that, as it would stand after the edit, is a valid number for that box.

Today decimalFilterPasses takes the key and the text before it. Backspace, 127, the point and digits pass. A digit after a point passes only while that text is shorter than the point's position plus two, or plus three once when decimalsOverride is above 2, after which the override is cleared to 0. wholeNumberFilterPasses admits digits and the editing keys. Neither sees the caret, so a point typed at the start of 1123456 leaves six decimals. Neither handles a paste, a sign, or the slot's range. The one-shot override is awkward state as well.

I'll replace both with one check on the whole resulting text, driven by a rule: the decimals allowed (0 meaning no point), whether a leading minus is allowed, and a scale the slot divides by. A second typed point stays accepted, and reading stops there, but any digit after it counts as a decimal. A pasted text with two points is refused. Exponents and letters are refused, and the empty text is accepted. The value divided by the scale must fit the currency slot. That check needs Val and Currency::fits. The key handling in the boxes probably needs to build the would-be text around the caret, and that still needs a look. Tests should cover each of these cases, plus the 15-digit limit and a scaled month count.